The fs plugin's constructor registers every command as a long inline lambda, so the constructor is hard to read and the command list is hard to scan. Each command should be its own named member function, registered from a short declarative table. Behaviour should not change.

Right now the FsPlugin constructor calls add_command once per command: exists, mkdir, read_dir, read_file, read_text_file, remove and the rest. Each call passes a lambda that captures this, and the command's whole body sits inside that lambda. The commands use allowed_path and the scope, so they need the plugin's state and cannot be free functions. I am adding private member functions with the signature PluginReply(PluginCall&), one for each command, including open, write, and the read_text_file_lines pair. In the source file the constructor then shrinks to a static table of MemberCommandRow<FsPlugin> passed to the new templated add_commands(self, rows).

I prefer a member-pointer table to keeping the lambdas. The table gives a readable list of name, run_on and handler, and the same helpers can serve other plugins. Capturing self by reference is fine, because the plugin owns its commands. Every body must move over unchanged and keep its RunOn value, worker or otherwise. A test should call each command by name and check that the replies and errors match what they were before.